The function that opens the database file still follows a symbolic link and opens whatever regular file the link points to. The rest of the program now accepts the database only under its own name, as a regular file. This opener should refuse links, FIFOs and devices in the same way, so that every path into the database follows one rule.

Today openDatabaseFile calls ::open with the caller's access bits plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and retries on EINTR. It then uses fstat to reject anything that is not a regular file, setting errno to EINVAL. Because open follows links, a symlink to an ordinary file passes that check. The command line and Database::openWith now turn links away, so this opener is the odd one out. I don't want to add O_NOFOLLOW and another hand-written check here. Instead I'll call sharedfiles::openRegularFile, which the other places use, so the rule lives in one spot. Whether it keeps the non-blocking, no-controlling-terminal and EINTR behaviour still needs a look.

The helper reports failure through an out parameter, not errno. I'll map its kNotRegularFile code to EINVAL, which is what callers saw before, and pass every other error through unchanged. That way callers checking errno keep working. Tests should cover four cases. A symlink to a valid database returns -1. A FIFO returns EINVAL without hanging. A missing path gives ENOENT. A plain file opens with the requested access.